The modem call benchmark compares each call's measured time against a reference that does not match what the simulated line really holds. It counts every byte the modem heard, including the "+++" and "ATH" commands, which leave at once on the simulated line. It also counts the rings and the CONNECT that come before the carrier. It adds two escape guard times, and its fixed_ms figure does not reflect the control's fixed waits within a call. The reference and the header should count only what the line actually takes, so the ratios can be trusted.

Today the benchmark takes its snapshot of bytesHeard, bytesSent and the size of dataReceived before it calls rig.Modem->call(). The start time, however, is taken only once the modem is online. A comment claims the byte count leaves out the rings and the CONNECT before the carrier. It does not: those bytes go out between the snapshot and the start, so they land in wire_ms while their time is not in measured. Worse, wire_ms adds bytesHeard, which holds everything the control wrote. That includes the "+++" and "ATH" commands, and on the simulated line these take no line time. The sister benchmarks for the meters have the same issue with requests. There the fix is to count the requests in neither the wire time nor the measurement, and to note that on a real line they would add to both. I want the same rule here.

So I move the snapshot of bytesSent and of the frame count to just after the online wait, next to start. From there, bytesSent covers only the modem's echo and result codes for the commands plus anything else it sends during the call. For what the modem passes on, I cannot use bytesHeard, because it mixes the frames with the commands. I take dataReceived at the end instead, and sum the sizes of the entries from the saved index onward. Sent bytes plus those frame bytes, at 11 bits a byte, give wire_ms. The exchanged count comes from the same vector, so both figures read one snapshot.

The pauses need a correction too. The old reference added two guard times of 20 ms around "+++". The control sends "+++" right after the call's last answer, though, and the guard before it falls inside the 40-bit-time pauses already charged to the last frame in frames_ms. Counting it again inflates the reference. Only the guard after "+++" (S12) and the 1000 ms of the hang-up remain in pauses_ms.

fixed_ms used to be two read time-outs of 1000 + 3000 ms, one after "+++" and one after "ATH". That figure probably no longer describes what the control does within a call. What does bound the call from the control's side is the look for the carrier every 100 ms: at most that long passes from the carrier being raised to the first frame. I replace the constant with kCarrierPollMs at 100 and use it once per call. I should check the control's code to confirm the poll interval, and that no other fixed wait remains between online and hang-up. If one does, it belongs in fixed_ms too.

Edge cases are few. The frame index is saved after online, so frames that arrive before the start are left out, and the loop never reads below that index. I copy dataReceived into a vector once rather than calling it repeatedly. The header comment has to say exactly this: which bytes wire_ms counts, why the commands are left out (while their echo and results are counted), the single guard time, and the new meaning of fixed_ms. The printf column layout stays as it is.

There is no unit test for this benchmark itself, but running it should give ratios close to 1. A ratio clearly under 1 would mean the reference still counts something the line does not take. The witness check on pacing stays in place, so a modem that ran faster than the wire still fails the call.